Reading an entity's kind from text is slower than it needs to be. Every kind is first taken in whole as held content and only then read into its variant, even when the text is exactly what our own writer produces: "type" first, then the variant's keys once each. I want that common shape read straight from the text. The outcome must not change for any input. Any other shape, and any fault, must give the same kind, or the same message at the same line and column, as today. Nesting limits must also trip at the same place, including inside unknown keys.

Today `from_text` for an `EntityKind` takes the whole kind in first as held content. The existing test is named for exactly that. After that, `read_kind_variant` picks the variant by its tag and reads the members from the held values. It is correct and handles every shape. The cost is that the writer's own output, which is nearly all we read, gets built into held values only to be torn down again.

My plan is a fast path that is allowed to give up. If the text starts with the literal `{"type":`, I read the name, map it to a tag, and then take each of the variant's keys in declared order as literal text. Each value goes through its own reader. The path succeeds only if the next character is the closing brace. On anything else it returns false, and the caller rereads the kind the general way from where it started. I prefer this over teaching the direct reader every shape: reordering, escaped keys, unknown keys, duplicates. Each of those would have to produce messages and positions identical to the general way's, and that is where drift creeps in. With the fallback, every message and position comes from the one reader that already defines them.

The subtle part is that the direct path must accept only what the general way accepts in the same way. Nesting is the trap. When the general way holds an object, it spends the budget on that object, and it also holds unknown members and counts their depth. A field's own reader could meet an unknown key inside a record, such as `"w"` next to x, y and z in a point's position. If it skipped that key cheaply, a deeply nested value there could succeed directly where the general way fails on the recursion limit. So the direct path spends one unit on entering the kind's object, refuses when the budget is too small, and lets nested records give up on unknown keys rather than skip them. Points, colours, lineweights and entities get the same treatment in their own readers, and they need their own tests there.

The edge cases I want covered by equivalence are these:
- reordered keys
- keys spelled with `\u` escapes, which are not the literal text, so they must fall back
- an unknown extra key
- an unknown key inside a field's record
- an enum value given as an object with an empty object as payload, which only held content should take
- empty inner arrays in mesh faces and polygon interiors
- spline knots written in exponent form

For each of these, `from_text` and `from_held` must both succeed and give equal kinds.

For failures, I want to pin the message text:
- a duplicate `position`
- a string where f64 is expected
- a missing `radius`
- a polyline vertex of length 5
- a duplicate `type` on the unknown variant
- a trailing comma
- a number out of range in a viewport

The variant's own messages carry no position, because the entity holding the kind places them. Syntax errors keep their line and column: column 40, column 46 and column 98 respectively.

Finally, the deep-nesting test needs an extra case with the unknown `"w"` inside the position record. With 200 brackets it must report the recursion limit at line 1, column 176. With 100 brackets it must read fine, so the budget is neither under- nor over-spent.